GlobalState::make carries the whole registry-linking sequence inline, which makes it too large to inline into the paths that copy states for successors. Those copies are hot. make should stay small, and registration should behave exactly as it does now.

Today make allocates the block, placement-constructs the GlobalState, and zeroes the locations. When isRegistered is set, it also appends the state to the registry. That means reading registry(), setting the state's Links previous and next, patching the old tail's next or the head, moving the tail, and bumping count. The append runs only for registered states, but it still sits in make's body and bloats it, so the compiler probably declines to inline make into the successor-copy callers. I'll move the append into an out-of-line member, enterRegistry, declared in the class, and have make call it under the same condition. I'll add a comment explaining why it is out of line, so nobody folds it back in.

Behaviour must stay identical. The state still goes at the tail, the head is set when the list is empty, and count still increments. A test should check that head, tail, count and the previous/next links are correct after registering one state and then several, and that unregistered creates leave the registry untouched.